The source tree is formatted unevenly. Some headers and sources wrap long declarations and calls at a narrower column than others. Trailing comments in struct fields are aligned in some places and not in others. Include order drifts, and single-line if/else bodies sit beside braced blocks. I want the C/C++ code brought to one consistent style across the platform headers, their implementations and the command-line tool, so that future diffs show real changes instead of rewrapping noise. The work must not change behaviour or public signatures.

In this header, SYSTEMTIME's field comments are padded to a wider column than they need. CreateEventA and CreateThread are wrapped as if the line limit were about 100 characters. Elsewhere, the registry header and the COM helpers wrap at the same narrow width. Other code, such as the FormatTime snprintf call and the UTF-8 sequence-length computation, already goes past that width, so the tree has no single rule. I think the cause is hand formatting against different column limits, not any logic problem.

I mean to settle on a wider limit, about 120 columns, and reformat every affected file mechanically with one formatter configuration instead of fixing spots by hand. Fixing by hand would only shift the inconsistency somewhere else. Under that limit, CreateEventA fits on one line, and CreateThread rewraps with its continuation aligned under the opening parenthesis. Trailing field comments align to the longest member in each block. Includes sort alphabetically, which moves work_folder.hpp after vthandles.hpp. That reorder needs a look to confirm no header depends on being included first. Chained JsonObject builders that do not fit on one line break one call per line, and if/else bodies go on their own lines.

Nothing semantic should move. Parameter types, order and names in the exported declarations stay the same, so the ABI is untouched. The header and its implementation of CreateThread still agree. The check is that everything builds cleanly and the existing tests pass unchanged. A follow-up formatter run in check mode should report nothing, so the style does not drift again.